When a pile uses input p-y curves, soil movement data is ignored in the load iteration. The moving soil never pushes the pile. The springs only resist a movement they are measured against. The biaxial and group solvers should apply moving-soil loads for input curves exactly as they do for generated ones, so both give physically consistent results.

Right now, inside the iteration in LLP_BIAXIAL, I branch on input_py. When it is set, I call INPUT_PY_EVALUATE and stop there. Otherwise I call GENERATE_PY and then, if moving, call llp::MOVING_SOIL_LOADS on py and pz using w.ESOIL and the soil movement vectors. So with input curves the secant springs are still measured against relative deflection, but the equivalent load from the soil displacement never goes in. The pile gets held back instead of pushed. LLP_GROUP has the same split for its single p vector and needs the same fix.

The simplest fix is to pick the evaluator with a conditional, return on any non-OK status, and then apply the moving loads without regard to which evaluator ran. I prefer this to copying the MOVING_SOIL_LOADS calls into the input_py branch, because the loads don't depend on where ESOIL came from. A test should check that a pile given a uniform soil movement equal to its head displacement carries no head force and ends up with deflection equal to that movement all along its length.